When the site answers with a verification page instead of an item, shop or category page, the log shows a misleading message. Examples are "no items in this category" or a wrong-address message, and for items the bad data may be added. Users need the log to say plainly that verification blocked the page and what became of it.

The messages header declares the log lines the collector writes. Today nothing describes a verification page. A verification page has no page total and no item identifier, so the first-page path falls through to messages such as NoListItems, EmptyListPage or NotAShop. Those tell the user the address or category is wrong. I am adding declarations for an item page that needs verification and for a shop or category first page that needs verification. I am also adding per-page lines for the scan threads: one when a page is asked for again, one when a page stays a verification page through every retry, and a count of failed pages that follows ScanDone. These sit beside the existing builders, as the comment style expects. Each comment gives the Chinese text it produces.

The definitions return GBK literals ending in CRLF, like their neighbours. The callers check IsVerificationPage before the emptiness checks. The first page is fetched on the window thread and is not retried, so it gets a "try later" wording. The scan threads still need a look so that PageNeedsVerification, PageNotRead and PagesNotRead are actually used there. A test should pin down the exact GBK text and the number formatting of each builder.